Choosing a form at run time depends on recognising each form by identity and build macro. Only the AVX2 form is special-cased; any other form is assumed to run anywhere. Adding a form therefore means editing the selection logic itself. I want each form to declare what the processor must offer and the chooser to decide from that alone, still falling back correctly on machines without AVX2.

Today `runs_here` compares the form's address with `avx2_form`, inside `#if defined(QUORVEL_FORM_AVX2)`, and returns true for everything else. The AVX2 knowledge lives in the chooser rather than in the form. Any new form that needs more than the baseline would need another macro block here, and forgetting one silently reports it as runnable. I'll switch on what the form says it needs (`form.needs`): `baseline` returns true, and `avx2_fma` asks `__builtin_cpu_supports` for both "avx2" and "fma". That builtin exists only on x86, so the branch is guarded by `__x86_64__` and returns false elsewhere. I use no default, so the compiler flags an unhandled need, and a trailing `return false` covers out-of-range values.

I'm also dropping the out-of-line `has_field_units`. It was kept out of line only so form files would share no code. It can become an inline beside `NumberPlaces`, since the AVX2 file now relies on inlining plus the symbol check in tests/conversion/form_symbols.cmake rather than on avoiding shared inline functions. The header comment should describe the new steps for adding a form. Tests should pin that a baseline form always runs and that the AVX2 form is never chosen on a processor or architecture without AVX2 and FMA.